Large scratch buffers are backed by 4 kB pages. Each call touches them fresh once, and the resulting page faults cost about as much as the arithmetic in some stages. On Linux, large scratch allocations should use huge pages where the system allows it. Other platforms should behave as they do now.

Today AllocScratch checks the request with GuardScratchRequest, allocates with array new, and counts the bytes. Nothing is said about page size, so each large buffer is faulted in one 4 kB page at a time on first touch. That cost repeats for every buffer, every call. The fix is a small hook in the header, AdviseHugePages, called only when the request is at least kHugePageAdviceBytes (4 MB). For smaller buffers there is not always a whole 2 MB block worth advising, and the syscall would then be wasted. The advice is applied after allocation and before CountScratchBytes, so the guard and the byte accounting stay as they are.

The implementation belongs in the source file. It rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only when that range is not empty. It is guarded on __linux__ and on MADV_HUGEPAGE existing, and does nothing elsewhere. The call is advice only, so a refusal leaves small pages and correctness unaffected. The buffer memory comes from operator new, not mmap, so advising only the aligned interior avoids touching neighbouring heap memory. Tests should check that allocation still works and is counted at sizes just below and above the threshold, and that a tiny or unaligned range is a no-op.